The serial port dialog lists only bare port names. With two USB serial adapters of the same kind plugged in, there is no way to tell which port is which. The list should show each port's description and serial number where the system reports them. The field and the saved choice should still hold only the plain port name.

Right now refresh() takes availablePortNames(), sorts it with naturalLess, and puts the bare names into comboBox_Port with addItems. It then finds the previous selection again with findText. That is why two FT232 adapters both appear as plain ttyUSB names. The details already exist on QSerialPortInfo, so I want a second virtual hook next to availablePortNames(), called portDetails(), that returns description and serial number keyed by port name. A test can override it just as it already overrides the name list. I'm pulling the sort out into a static sortedPortNames so that the COM2-before-COM10 order has a name and can be reached directly.

I don't want to put the details into the item text, because then currentText, the completer and OK would pick up the decorated string. So each item keeps the bare name as its edit role, the details go into a separate role, and a small model adds them only in the display role. Finding the selection again then has to match on the edit role. Description and serial are trimmed, an empty one is skipped, and a port with neither shows its plain name. The tests should cover every one of those combinations, check that the field and the entries stay bare, and check that refresh keeps the selection.